Programs the server starts and leaves running, such as dev servers and tunnels, outlive the server when it crashes or is killed. Their process groups keep running with nobody left to stop them, and they hold on to ports and files. A child started to live only as long as the server should be told to stop when the server dies, however it dies. Whatever such a child leaves behind should also be ended the next time the server starts. Separately, every child currently inherits the server's secret settings through its environment. A secret should reach a child only when the caller hands it over explicitly.

Today Child::spawn always goes through posix_spawn. spawn_attributes chooses between a new session and a new process group, and file actions wire up the three standard streams. That covers short-lived commands, but a spawned process has no tie to the server. If the server is killed, the group keeps running as an orphan. The kernel's tie is PR_SET_PDEATHSIG, and posix_spawn gives no way to set it. Separately, child_environment copies the whole of environ, drops only the names in changes.remove or changes.set, and so passes the server's secret settings to every child.

For children that opt in through a new SpawnOptions flag, I'll use fork plus execve. Other children stay on posix_spawn, so nothing changes for ordinary commands. After fork in a threaded server the child may only make async-signal-safe calls. The parent therefore prepares everything in a plain ForkPlan: program, argv, envp, cwd, the child's end of each stream, the session choice and its own pid. The child then does the following, in order:
- calls setsid or setpgid;
- sets the death signal to SIGTERM;
- checks getppid against the recorded parent, in case the server died before the prctl took effect;
- dup2s each stream into place, or clears FD_CLOEXEC when the fd already sits at its own number;
- runs chdir;
- marks everything from fd 3 upward close-on-exec, using close_range with CLOSE_RANGE_CLOEXEC and a fallback loop up to 4096 that skips the report pipe;
- resets SIGPIPE and the signal mask;
- calls execve.

The parent also calls setpgid on the pid when no new session is asked for. Doing it on both sides means the group exists before anyone signals it.

Errors come back over a pipe opened with O_CLOEXEC. A successful exec closes the pipe, so the parent reads EOF. A failed step writes its errno and calls _exit(127), so the parent reads a full int, reaps the child with waitpid, and returns that errno. From there it follows the same rc path as posix_spawn, which keeps the existing "cannot start" message and the missing-cwd hint for ENOENT. If the getppid check fails, the child exits without reporting. By then the server is gone, so that case doesn't matter.

The death signal reaches only the direct child, not anything it has started, and it is tied to the thread that forked. I'll say that in the option's comment. To catch what escapes, each opted-in group is also recorded in the installed GroupLedger, when one is installed. A small move-only LedgerEntry forgets the group when the Child goes. I declare it as the first member of State so it is destroyed last, after ExitWatch and the streams have torn the group down. That way a group is never dropped from the record while it may still be running. When no ledger is installed, nothing is recorded.

For secrets, child_environment will also erase any inherited name for which is_secret_setting is true, before adding changes.set. An explicitly set secret still gets through. I'll update the header comment to say so.

Tests should pin down the following:
- an opted-in child appears in the ledger file with its pid and start time while it runs, and the file is empty again once the Child is dropped;
- a missing program or a bad cwd on the fork path gives the same errors as posix_spawn;
- the child's standard streams reach the pipes;
- a secret in the server's environment is absent from the child's unless passed through changes.set.

The ledger's own startup cleanup belongs to its tests. Starting children from threads that live as long as the server probably needs a look at the callers.